The two web view engines, the WebKit one with script message handlers and the fallback one that uses "brel:" navigations, each keep their own copy of the same protocol plumbing. Both own a platform web view and both implement HTML string loading, JavaScript evaluation, reporting the current URL and answering the engine view. The copies can drift apart, and every fix has to be made twice. I want these common behaviours defined once and shared by both engines. Each engine should keep only what really differs, such as request loading, info updates and its delegates.

Right now the WebKit engine header declares loadHTMLString, evaluateJavaScript and URL itself. It answers engineWebView inline from its own engineWebView_ member, and webView() hands back that same member. The fallback engine has a parallel webView_ member and its own definitions of the same methods. Its create() assigns webView_ directly, and its destructor and pluginInitialize null-check webView_ before they set the navigation delegate. None of this code depends on which engine it sits in. It only forwards to the platform web view, so there is no reason for two copies.

My plan is a shared engine base that implements OVNWebViewEngineProtocol. It owns the platform web view behind platformWebView() and setPlatformWebView(), and it implements HTML loading, evaluation, URL and engineWebView in one place. Both engines then derive from OVNPlugin plus this base instead of the bare protocol. webView() becomes a thin accessor over platformWebView(), so callers keep the name they use today. I prefer an intermediate base to a free helper function because the engines also need to share the stored view, not just the logic.

Some things stay per engine. loadRequest, canLoadRequest and updateWithInfo remain overrides in each engine, and so does the WebKit engine's topLevelPageAdmittedToBridge. The fallback engine's create() has to call setPlatformWebView, and its destructor and pluginInitialize must use the accessor and keep their null checks. In the same file I'll switch ovnLowercase to platform::asciiLowercase. The test recording engine also duplicates the protocol, so I'll move it into a shared testsupport::RecordingEngine and have the host-test version keep only the plugin-specific parts. Tests should confirm that both engines still load HTML with and without a base URL, and that evaluation calls back. They should also cover the null view case, where nothing crashes.